When an imported file holds several meshes and no --node is given, the refusal lists only their names. Duplicate or empty names then leave no way to point at one mesh. The refusal should number each mesh, and users should be able to choose one by that number (#N) as well as by name.

Today the refusal for a multi-mesh file without --node lists the candidates as quoted names, such as 'Blade', 'Handle'. If two nodes share a name, or a node has none, there is probably no way to tell them apart on the command line. Numbering them in the refusal, as in #1 'Blade', #2 'Handle', and letting --node take #N gives a handle that always picks exactly one. The numbers start at 1 and follow the order of the listing. A name lookup that ignores case still works, as the test shows by selecting 'blade'.

The usage text for --node has to say that it takes a name or #N, numbered as the refusal lists them. The existing test should check the new numbered wording exactly. Separately I should probably check that a #N out of range is refused, and that a node whose name itself starts with '#' is handled sensibly. Whether a name or a number should win in that case still needs a look.